When one option's name is given as another option's value, the tool now rejects the whole run. For example, "-e -r" fails instead of taking "-r" as the extensions and also searching recursively. Existing scripts depend on that older reading, so they now break. The value should be accepted as given, with a warning, and a switch should take effect wherever its name appears. An option left last without any value must still be an error.

Today, report_unused_arguments treats every option name sitting in a value position (is_value) as an unused argument and calls error_option_as_value, which sends a MESSAGE_ERROR. switch_on goes through option_at, and option_at skips any occurrence that is another option's value. So "-e -r" both fails and does not recurse. The old comment on option_at states this on purpose, so that "-o --version" does not print the version.

I could only soften the message and leave switch_on alone. That would still drop the recursion that scripts expect from "-e -r". Instead I keep both readings. The helper becomes warn_option_as_value with MESSAGE_WARNING, and I stop adding to the unused count. The comment says --strict can still turn the warning into an error. switch_on now uses arg_present on the name from index 1, so a switch counts even when it is also a value. option_at stays as it is for options that take values, so a name used as a value is not counted as a second occurrence. It also still cannot be reported as an option left without its value. A trailing option with no value stays an error. The header and function comments need rewording to match.

There is an edge case. Probably "-o --version" will now print the version, so the mixed test case should use "-e" as -o's value instead. That case should expect warnings for -x, -d, -o and --depfile, and still an error for the trailing --depfile-target. The "-e -r" case should expect status 0, a warning about the value, and a warning that no file matched the extensions "-r". That last warning shows the run actually went ahead.